Today the only way to mark a hit as a consent hit is for the application to put a value under the magic key "#CONSENT_HIT#" in its application variables. That string is private to the tracker code, and nothing in QXAppVars exposes it or checks it. Callers need a clear, supported way to mark a QXAppVars as a consent hit, to clear that mark, and to ask whether it is set. That way matches what the tracker already treats as a consent hit and uses the same key name that the C API publishes.

Right now the tracker decides that a hit is a consent hit with a local helper, isConsentHit. It asks the app vars' dynamic store for a private constant kConsentHitKey, "#CONSENT_HIT#", and any value counts, even an empty one. The application has to know that string and write it with addData. I want to move the key into QXSDKConstants as kQXConsentHitKey so there is one name, and make the tracker helper use it. Then I add setConsentHit(bool) and isConsentHit() to QXAppVars. Setting true stores "1". Setting false removes the key. isConsentHit() only checks has_value() through getData, so it agrees with the tracker's rule, empty values included.

I am keeping the tracker's own helper and not calling the new member from it. The helper reads the store directly so that its failures reach the caller, while the QXAppVars path goes through the guarded getData. Probably getData answers nullopt when the store fails or is missing, so isConsentHit() would answer false there. I will note that in the comment. With no store, setConsentHit must do nothing and isConsentHit must answer false. The archive loop index also becomes size_t to match the offset arithmetic.

The tests should pin down several things. A fresh QXAppVars is not a consent hit. After setConsentHit(true) the key holds "1", and after setConsentHit(false) it is gone. An empty value added by hand still counts. The constant equals "#CONSENT_HIT#" and QX_CONSENT_HIT_KEY from the C header. Without a store, setConsentHit(true) still leaves isConsentHit() false. A hit test should send a consent hit built this way through a deactivated tracker and check which variables it carries. The tracker header docs need to describe this way of marking a consent hit.